When the card grid in the main window is sorted, the card commands "Delete card(s)", "Set function(s)" and "Auto-fill person" work on the wrong cards. The selected rows have to map back to the cards the user actually picked, in whatever order the grid shows them.

Right now TForm1::selectedCardIds reads each selected index's row() straight from the grid's selection model and passes it to cards.valueAt. Those indices belong to the grid's model, which can be a sort proxy. When it is, a view row is not a table row, so we read IDs from the wrong records. MainWindowCardSelection::selectRowsWithCardNumber already deals with this by checking whether the grid model is a QAbstractProxyModel. I want to reuse that check and not handle the proxy a second way in TForm1. So I will add a selectedIds helper next to it that maps each index through mapToSource when a proxy is present. It also sorts the source rows, so the IDs come back in table order and not in click order.

The fallback to the current row when nothing is selected stays in TForm1. The helper still skips null IDs. Once TForm1 no longer uses QItemSelectionModel or QTableView directly, it can drop those includes. A test should sort the grid, select certain slots by their ID column, run each command, and check that only those cards change, both in memory and in the saved file.